The match start and pause screens hard-code their geometry: a private copy of the screen size, sprite-sheet coordinates worked out with arithmetic on the stage number, and a switch over stage numbers that picks each stage's line drawing and where it goes on the table. Other screens repeat the same numbers in their own forms, so adding or moving a stage, or checking where a picture comes from, means editing scattered literals. Drawing should read the screen size, sprite positions and per-stage line drawings from one shared description. Every stage should look exactly as it does today.

Today this file keeps its own kWidth and kHeight of 512 by 342 for full-screen copies. StartMatch stamps the stage number onto the waiting screen from the sprite sheet at ((StageNo - 1) * 43 + 199, 313), 43 by 47. ComposeStage switches on StageNo. Stages 2, 4 and 5 mask a 380 by 220 slice of LinePict at x offsets 0, 380 and 760 onto (66, 61). Stage 3 builds LMask from St3 and draws the 456 by 264 picture at (28, 39) twice. Every other stage draws nothing. ShowPauseScreen pulls a 434 by 50 message from (398, 154). The title and stage-select screens carry the same kind of literals, so the facts are spread around instead of living in one place.

I am moving these lookups onto the shared sheet layout and stage tables. The screen size comes from kScreenWidth and kScreenHeight. The stage digit comes from the stage's entry through StageFacts(g.StageNo).digit.sprite and Sheet. The pause message becomes Sheet("msg.pause"). ComposeStage switches on the stage's LinePicture kind instead of its number: kLinePict, kSt3 or kNone. It takes the source box and the target point from the stage's lines entry. I still switch on the picture kind rather than making everything data, because St3 really needs different code. Its mask has to be built with MakeMask after LMask is filled white, and LinePict's does not.

The table gives a source box with a y as well as an x, so MaskedLinesToBuf gains a source-y parameter and passes it to both the SrcErase and the SrcInvert blit. All current entries should have y 0, so pixels do not change. The helper just stops assuming every drawing starts at the top of its sheet.

The double St3 pass stays. Both calls go through the same box and point, and I am rewording the comment to say the two passes are part of how that picture is composed. Its pixels are whatever the two passes leave, so dropping one would change the table's look. The default case, which covered stage 1, folds into kNone. I still need to check what StageFacts does with a stage number outside the table, since the old switch quietly ignored one. I also need to check that the digit and pause sprite entries hold the same rectangles the literals did. The LMask scratch use in FadeInTableAndPlay and RetryMatch, the 400 by 50 strip at (56, 0), is unchanged here.

Separately, the game object now takes its Host by reference through GamePlatform, along with the wave player and sequencer. So g.host-> becomes g.host. in ShowPauseScreen and ResumeMatch, and in the same way anywhere else that touches the host, such as StopMatch on the title side. The new include of the sheet layout header supplies Sheet, the screen constants and, through the game header, the stage tables. The stage-select and title screens get the same treatment, so their local kWidth and kHeight copies go too.

Tests should pin behaviour to the old numbers. The digit sprite for stages 1 through 5 should match 43 by 47 at x = (n - 1) * 43 + 199, y = 313. The pause sprite should be 434 by 50 at (398, 154). ComposeStage for each stage should produce a BackPict identical to the old hard-coded compose. That means LinePict slices at x offsets 0, 380 and 760 onto (66, 61) for stages 2, 4 and 5, the doubled St3 draw at (28, 39) for stage 3, and a plain copy of BufPict for stage 1. A compile-time check that LMask can hold either line picture's mask is worth having, so a larger drawing cannot overrun it silently.